The main window has no sharing feature. Other parts of the application need a way to share the current net's journal, traffic and session state. The window should own this sharing capability alongside the history, traffic and export pieces it already builds, and expose it to callers.

Today MainWindow holds raw pointers to the parts it builds in connectCommands: history_, traffic_, exports_. They start as nullptr and get created there with services_ and a bundle of references. The window also exposes accessors that return references, such as journal() and noticeBar(). No sharing component exists yet. My plan is to add a forward-declared NetSharingParts class to the header, a sharing_ pointer defaulting to nullptr next to exports_, and a sharing() accessor that returns a reference, in the same style as the others. The sibling parts are forward-declared rather than included, and I do the same so the header stays light.

In connectCommands I construct the part right after exports_. It takes the journal, the menu, the traffic part, the notice bar, the identity, the session and panel context, and the caption prefix. Traffic_ and noticeBar_ must already be set by then. The window is the parent, so Qt ownership handles deletion. sharing() dereferences the pointer without a check, like the other accessors, so nothing should call it before connectCommands runs. A test should confirm that sharing() is usable after window setup.